The headless test backend cannot stand in for modal dialog forms, the clipboard, registry reads or the help engine. Code that shows an About-style dialog, copies text, reads machine settings or opens help cannot be tested without a real desktop. The backend should simulate all four, so tests can script and inspect them.

The platform interface is gaining clipboard text, registry open, query and close, the help file and a help call, plus a modal show on forms. HeadlessPlatform has to implement these, and its State struct now holds messages, posts, waits and pop-up choices. I am adding a field group to State for each of the four. Modal forms get a deque of actions that play the user, plus an unexpectedModal handler for a form still open after its action. The clipboard gets an optional text, where nullopt means no text, a hold counter for the next opens to fail (-1 holds until released), and an open count. The registry gets a map keyed "root\lower-case path" whose values are keyed by lower-case name, each key carrying an allowed-access mask; a map of open handles starting at 0x9000; and a log of opens. Help gets the file path, recorded calls and an error string.

I keep this state in plain maps rather than anything real, so tests stay deterministic. Lower-casing mimics the registry's case-insensitivity. Tests should pin down several things. showModal always returns, and the owner is disabled meanwhile. A held clipboard fails exactly the requested number of opens. Opening a restricted key fails with 5. Every opened key gets closed, so openRegistryKeys returns to zero.